Given a routing-resource node, there is currently no way to ask which ports (nodes that have a location) its signal can reach. The answer should pass through intermediate free nodes and stop at the first port on each path. Placement code needs it to reason about where a signal can end up.

Today FPP_RR_NODE only offers single-hop fan-out operations: add_fanout, has_fanout and remove_fanout. Anyone who wants the reachable ports has to walk the graph by hand, and has to get cycle handling right each time. I'll add a const member that fills a caller-supplied ordered node set. The set type is declared in the header with FPP_RR_NODE_LT and MEM_STL_ALLOCATOR, so results are deterministic and merge across calls. A null result pointer is an internal error, reported through MSG_INTERNAL_ERROR.

The walk uses an explicit stack rather than recursion, so long chains of free nodes can't overflow the call stack. It also keeps a seen-set of node ids that is seeded with the start node's own id. That seed stops cycles, and it also keeps the node itself out of the result even when a path loops back to it. A node with a non-null m_location goes into the result and is not expanded further; nodes without a location are pushed onto the stack and explored. I'm using std::set<int> for the seen-set, which needs the include in the source file. Tests should cover these cases:
- chains of free nodes ending at ports;
- a port that sits behind another port and so is not reported;
- a cycle through the start node;
- a port reachable along two paths, which appears once;
- existing entries in the result being preserved.